The tests cannot yet simulate two ways a copy can go wrong on real hardware: the source file ending early mid-copy, and a flush to disk failing as a dying card does. We need both, to prove a copy or move then fails without leaving a damaged file or deleting the source.

The test file already has fakes built on FileIo. FailingCopy makes copyChunk return an error, and RefusedRemoval refuses deletions under a path prefix. Neither covers a source that quietly stops delivering bytes, or a failing syncFile. A truncated source is not an error from the read side: copyChunk just returns 0 early. So the transfer code probably has to compare what it copied against the expected size, and FailingCopy cannot exercise that. I will add ShortCopy. It limits each requested length to the bytes it has left and returns 0 once they run out. It hands the real work to FileIo::copyChunk, so actual bytes land in the destination, and it subtracts only positive results. Together this models a file cut short, including a cut that falls inside a chunk. I will also add FailingSync, whose syncFile sets errno to EIO and returns -1.

Tests built on these should pin down the following. The transfer reports failure, and no destination file appears under the final name. The temporary `.pictaria-…​.part` file does not linger. On a move, the source survives, which matters for deferred cross-filesystem moves that are flushed together before their sources are removed. Whether the production code already does all of this still needs a look.